When an archive fails to extract because none of the listed passwords opens it, the desktop notification looks like any other failure. It shows the file name and a few reasons, but it never says a password is the problem or what to do about it. The user has to know to find the password list and edit it by hand. The notification should say plainly that a password is needed. Where the desktop's notification server supports actions, it should offer a way to enter the password straight from the notification. Where it does not, it should say where the passwords are to be written.

Today `FailureNotices::NoticeFor` builds a summary and a body for the archives that failed. `Announce` sends them through a fire-and-forget `Notify` call with an empty action list and never waits for an answer. Each archive's report is cut down by `Reasons` into a short excerpt. A report line of the form "Failed: …: no listed password opens it" means extraction stopped for lack of a password. Nothing looks at that distinction, so a locked archive reads like a corrupt one.

First I need a way to spot that case. I'll scan the report line by line for lines that begin with "Failed: " and end with the no-password suffix. That is stricter than searching for the phrase anywhere, so a file name that happens to contain it will not set it off. `FailureNotice` gains an optional archive name, filled from the first archive that wants a password. That archive's entry in the body is marked as needing a password. When there is only one fresh archive and it is locked, the summary says "パスワードが必要です:" instead of the usual failure wording. Several archives keep the count summary.

Offering an action only makes sense if the server supports actions. I'll ask `GetCapabilities` once and cache the answer in an optional. The existing design sends without waiting, so a missing or slow service holds nothing up, and I want to keep that. A blocking call is therefore out. I'll use a `QDBusPendingCallWatcher` and send the notice when the reply comes back. The query runs only if the notice wants a password and the answer is still unknown; every other notice goes straight out as before. An invalid reply, such as no server at all, counts as having no actions. In that case the body gets an extra line telling the user where the password list lives, taken from `PasswordListPath`.

When actions are available, the notification carries one action and the call has to be answered. The returned id is the only way to match a later `ActionInvoked` signal to our notice. I'll subscribe to `ActionInvoked` once, on first need. I'll keep a map from notification id to archive name and capped its size, dropping the lowest id when it is full, so a long session doesn't grow it without limit. The signal is broadcast for every program's notifications, so the handler ignores unknown ids and any other action key. On a match it calls an `OnPasswordWanted` callback. The main window sets that callback to open, or reuse, a password dialog and retry a pass when it is idle. That wiring lives in the window, along with a key icon for the dialog.

There are edge cases. Two announcements can arrive before the capability reply. Each then starts its own query, which is harmless, because both end by setting the same cache and sending. Because `FailureNotices` now connects to a signal slot and owns watchers, it must be a `QObject`. Its header needs the slot, the optional, the map, the listening flag, the callback and `Send`. The default constructor gets defined out of line.

Tests should run against a private bus with a recording server that exposes `GetCapabilities` and emits `ActionInvoked`. They should pin down four things: the password summary and body marker for one locked archive; the action offered when "actions" is advertised; the password-list hint in the body when it isn't; and `OnPasswordWanted` fired only for our own id with our action key. A window-level test should confirm that the dialog is reused and that the new password triggers an immediate pass only while idle.